Temporary files left behind by earlier sessions are never cleaned up, so they pile up on the device and take storage. At launch the app should clear out stale temporary files, without slowing down the first screens the user sees.

Today, AppDelegate::didFinishLaunching sets up the SDKs, records analytics with the orgID, and asks the marketing push manager for a background refresh before it returns true. Nothing at launch touches leftover temporary files, so anything an earlier run failed to delete stays on disk for good. Launch is the natural place for the cleanup, because the previous session's files are stale by then. But a directory walk and deletes on the main thread would sit right on the cold-start path. So I call a helper that does the work in the background, declared in a new header under VellicorApp/Shell next to MobileSDKConfigurator. I put it last, just before return true, and add a comment saying the first screens do not wait for the disk.

The helper still needs a look to confirm what it treats as stale. It must never remove a file that the current session has already started to write. Failures should probably be ignored, not surfaced. A test should pin down three things: stale files are removed, fresh ones are kept, and didFinishLaunching returns without waiting for the cleanup to finish.